Right-clicking over the caption picture of the main menu, or over the game information panel while a game is running, does nothing. A second pop-up menu offering "Convention" and "Comment" should appear there. Choosing either should show a short notice in the player's language. The side icons for more games, support and download currently lead nowhere and should give such a notice too. Tests must be able to exercise any browser opening without a real browser starting.

Today the window has only one pop-up menu, built by CreatePopupMenu with its About, Radio and Chat actions. Nothing tells one area of a right click from another, so the caption picture of the menu and the info panel of the table get no menu of their own. Several side icons point at pages that do not exist, and there is no way to stop a browser from opening during tests.

I will add a second QMenu (popup2_) holding the MConv and Book actions. It is created next to the first one in OnMainWindowCreate. Its texts are set in a separate ApplySecondPopupTexts so a language change can refresh them; I still need to check where the other texts are reapplied and call it from there. MConv starts disabled because the convention belongs to a running game. Deciding where a right click lands goes into SecondPopupAt. In menu mode it maps the point into the menu view and tests it against Geometry().Caption. Otherwise it requires SessionRunning() and tests against the infoPanel from TableGeometryFor. Reusing those geometry objects keeps the hit areas in step with the drawing, which hard-coded rectangles would not do. Both actions, and the MoreGames, Support and Download icons handled in SideIconNotice, play an effect and show an information message. Other icons are left to their existing handling.

Browser opening goes through OpenInBrowser. It uses an injectable BrowserHook and falls back to QDesktopServices. Tests should pin down these points: the caption hit test; that the table panel is refused when no session runs; the enabled state of MConv; the notice text for each icon; and that the hook, not a real browser, receives any URL.